The terminal still runs without its bill/ticket module and its attendant key module. Both slots in the module table are marked missing, so no money can be taken and no tickets printed, and the bottom bar cannot show real bill or ticket status. A "PAYOUT" from the command-file service never finishes its hand-pay. Switching the SAS line log always fails. The bill acceptor/printer and key system should become real terminal modules, reachable from the panels, the bottom bar and the command-file service, and the SAS line log switch should work whenever a SAS module is present.

Today the module table lists "MoneyAcceptor1" and "AdminKeySystem1" with RT_MISSING, so the application creates nothing for them. Everything that would talk to them is stubbed. SetSasRxTxLog ignores its arguments and returns -1. The "FileCommandService1" branch of PrepareModule only wires StartTouchCalibration to "HID1", and its comment says the pay-out hook stays empty. RegisterLateModuleCasts registers casts for "HID1" and the others but leaves a comment promising the two missing names later. The money and key classes now exist, so the stubs can become real connections.

In the table I replace the two RT_MISSING entries with RT_MODULE and keep the boolean each slot already had: false for the money acceptor, true for the key system. The key slot names TAdminKeySystemObject, while every other place casts to TAdminKeySystem. The object class is probably the concrete module built on that interface, and I still need to confirm the cast succeeds before relying on it. For SetSasRxTxLog I dynamic_cast the passed module to TSASModuleIF and call setRXTXLog. The function keeps returning -1 when the module is null or not a SAS module, so callers see the same failure code as before.

The pay-out hook follows the touch-calibration pattern. I look up "AdminKeySystem1" by name, cast it, and set Neighbours.PayoutCommit to a lambda that calls PayoutCommit. This relies on the key system being created before the command-file service, and I state that ordering in the comment next to the HID one. If the lookup fails, the hook stays unset, exactly as it is now. I also need braces around the two lookups under the pApp check, because the old single-statement if no longer covers them.

RegisterLateModuleCasts gets the two missing casts, following the pattern already used for "HID1". It also fills TBottomPanel::Sources() for bill status, ticket status, ticket-low and ticket-ready. I considered capturing the module pointer once at registration time. Instead each lambda resolves "MoneyAcceptor1" through pApp on every call. The money slot is not marked true, so the module may not exist, and a lookup at call time behaves correctly when it is absent or appears after registration. When it is absent, both text sources fall back to "Not ready" and both flags are false. TicketLow and TicketReadyToBeTaken also require IsTicketPrinterConnected, so a station without a printer never shows a low-paper or take-ticket hint from stale sensor state. The texts come straight from BillStatusText and TicketStatusText, which the module maintains itself.

Other pieces have to line up. The new includes for the money, key and SAS headers must come in. The money module's own dependencies, such as pDBSrv, pClient and pGameSA, are probably set up inside its Load, but whether PrepareModule needs a branch for them still needs checking. GameErrorSource is a static that the shell is expected to install; if nobody does, the module falls back to asking "GameSA1", which is acceptable. Whatever calls SetSasRxTxLog should also be checked to confirm it passes the SAS module and not some other one.

Tests should pin down several behaviours:
- SetSasRxTxLog returns -1 for null and for a non-SAS module, and returns 0 and actually toggles the log for a SAS module.
- PayoutCommit is set only when the key system exists.
- With no money module, the bar sources yield "Not ready" and both flags are false.
- With a money module whose printer is disconnected, TicketLow and TicketReadyToBeTaken are false even if the underlying sensor calls would report true.
- The two registered casts return non-null for the right modules and null for unrelated ones.